The private struct in CCtlCommands that describes each command-table row is called Spec. Each row holds the minimum and maximum argument counts and the member-function handler. The name is vague and reads like a specification type rather than one entry of the dispatch table. I want it renamed so that Table(), Run() and the header read clearly, with no change in behaviour.

Table() returns a static std::map from command name to a Spec holding minArgs, maxArgs and a Handler member pointer. Run() looks up m_options.command and rejects out-of-range argument counts through Usage. After the session is set up, it calls (this->*spec.handler)(session) and then disconnects. The type is private and is only a row of that map, so calling it an entry matches what it is. I prefer a plain rename to Entry over something like CommandInfo or folding the fields into a tuple, because the named fields already read well and a tuple would hurt clarity.

The declaration in the header has to change together with the return type of Table() and the map's value type. In Run(), I rename the local to entry so the variable matches the type. Any other reference to Spec elsewhere in the project still needs checking so the build does not break. Behaviour has to stay identical: the same argument bounds, the same usage messages and the same dispatch. Existing tests for unknown commands and wrong argument counts should pass unchanged. No new test is needed beyond a successful compile.